During playback, the storyboard panel repaints its whole viewport on every frame because the cursor moves each frame, even though the highlighted cells only change when the scene does. This wastes drawing work while playing. The storyboard should repaint only when the previewed or current scene actually changes.

Today `followCursor` recomputes `m_previewed` and `m_current` from the project's cursor. When editing a scene, it takes them from `currentSceneId`. Otherwise it may take `m_current` from the scene being shown. It then always calls `viewport()->update()`. Playback moves the cursor every frame, so the storyboard redraws all its cells every frame even when nothing it draws has changed. What the cells show depends only on the previewed index and on the current item's index and overlap flag.

I'll save the old `m_previewed` and `m_current` at the top of the function, and repaint only if the previewed index, `current.index` or `current.overlap` differs afterwards. I'm comparing the fields one by one because `StoryboardItem` may have no equality operator; that still needs a look. Other callers such as `projectChanged` or `relayout` probably trigger their own repaints, so skipping the update here should not hide real changes. That is worth checking. A test should show that moving the cursor within one scene issues no viewport update, while crossing into another scene or into an overlap does.